When the instrument acknowledges a write so quickly that its acknowledgement arrives before the port layer reports the request sent, the exchange holds that acknowledgement back. It then waits out the whole remaining timeout for some other answer before accepting it. With a fast instrument this happens often, so many writes stall for the full timeout even though the right answer is already in hand. A held acknowledgement should be settled within a short, configurable grace period counted from when the request actually went out. After that it should count, unless something later decides otherwise.

Today `exchange` loops on `waitForAnalyzedInformation` with whatever remains of `timeoutMs`. If the reply is an Ack and `lastTakenCameBeforeTheRequestWentOut()` says it arrived before the send was reported, it sets `heldBackAck` and waits again with the rest of the timeout. Any None reply breaks the loop, and the held acknowledgement is used only then. So a held acknowledgement costs the full remaining timeout unless the wait happens to end early. Because the port layer reports the end of a send on a different thread from the one that delivers replies, a prompt instrument often lands in exactly this case.

I want the decision window to be measured from the moment the request went out, not from the start of the exchange. In `requestWentOut` I record the millisecond counter in a new atomic `requestOutAt`. I store it before `lastArrivalBeforeRequestOut`, so once `requestIsOut()` sees that value set, the timestamp is already valid. While an acknowledgement is held, each wait is capped. If the request is out, the cap is the time left until `requestOutAt` plus the grace. If it is not out yet, there is no instant to count from, so I poll in short steps of `requestOutCheckIntervalMs`. The cap still never exceeds the overall timeout remaining. A negative limit means the grace or the timeout has run out, and the loop breaks to accept the held acknowledgement. The grace comes from `MidiCommunicationTimeouts`, so that struct needs a `heldAckGraceMs` field with a sensible default. The `exchange` comment in the header needs rewording as well.

A None reply is now ambiguous. It can mean the capped wait simply elapsed, in which case I go round again, or that the wait was cut short or nothing more can come, in which case I stop. I tell these apart by checking whether less time passed than the limit. Without a held acknowledgement, None still breaks at once, as before. Some edge cases remain. A limit of exactly zero may spin a little until the counter ticks. The `requestOutAt` arithmetic is unsigned and is cast to int, so it turns negative once the grace has passed. A Nak, a Broken reply, or a success that arrives after the request is out still ends the loop and takes precedence over the held acknowledgement.

Tests should cover several cases. An acknowledgement that arrives before the send report should be accepted about a grace period after the request goes out, not after `timeoutMs`. A Nak or malformed reply arriving within the grace should win. When the send report is late, polling should pick it up. The two-device fixture should set the grace to `writeAckMs` so that, on a loaded machine, silence rather than the grace ends those waits and the results stay deterministic.